The main window has no way to reach the settings dialog. The Settings entry in the menu bar, the Settings item in the tray menu, the Settings toolbar button and the Security Configuration button on the second toolbar do nothing when clicked. Users need these to open the settings. The general commands should open on the general preferences tab and Security Configuration on the security and users tab. A change to the grid-line preference should take effect at once in the entry lists, without a restart.

In connectCommands the main window already wires menu items, tray items and toolbar buttons by name through on(). The Reports, generator and password-change commands are handled, but mnuSettings, mnuSettingsTray, the toolbar "Settings" button and "Security Configuration" on Toolbar2 are not, so clicking them does nothing. I also need a reply from the dialog: the grid preference has to reach every QTableView in m_lists, so the lists stop or start drawing grid lines while the window stays open.

I am adding a private openSettings(int tab) and declaring it in the header next to openReports. It calls an existing openSettingsDialog helper with the tab to show, a callback that runs setShowGrid(on) on each list in m_lists, and this as the parent. The three general entry points pass frmSettings::GeneralPreferences and the security button passes frmSettings::SecurityAndUsers. I am routing all four through one member rather than four separate lambdas that each build the dialog, so the grid callback lives in one place. Toolbar2's show/hide button belongs to the main window and already has its own handler, so I leave it alone. I still need to check whether openSettingsDialog puts the security tab behind a password window, and how it handles a dialog that is already open.

For tests, a startup test should trigger each command through the action or button names and check that the settings dialog becomes visible on the right tab. A second check should flip the grid option and confirm that showGrid changes on every table in the main window.